The camera form can be handed a video source from outside instead of creating its own camera. If that outside source is destroyed before the form, the form keeps a stale pointer and may crash the next time it touches the source. The form should notice when its source is gone.

Today the form holds its source as a plain `VideoSource* m_source`. It points either at the `CameraSource` held in `m_ownSource` or at a source supplied by the caller. Nothing tells the form when a caller's source dies, so any later use of `m_source` probably reaches freed memory. I'm switching the member to `QPointer<VideoSource>`, which clears itself when the QObject is destroyed.

I prefer this to shared ownership, which would force callers to change how they hand over sources. It also beats wiring `destroyed()` by hand, which means more code for the same result. `QPointer` needs the complete type, so the forward declaration of `VideoSource` gives way to including its header, plus `<QPointer>`. The `connect` calls in `FormShow` take `m_source.data()`. Any other place that dereferences `m_source`, such as disconnecting or stopping, still needs a look to make sure it checks for null first.

The case where the form owns its source keeps working the same way, since the pointer just tracks `m_ownSource`'s object. A test should destroy an external source while the form is alive and then show, hide or close the form without a crash.